A list page that opens a query over a big table reads every row before it shows anything, and keeps all of them in memory. On tables with thousands of rows the page stalls, and memory grows without bound. Lists should show their first rows at once. The rest should arrive as the grid scrolls, or in the background while the grid is visible and within a memory limit. Anything that needs the whole list (its count, a sort, the grand totals of money columns) must still see exact results. Running a new statement must stop any reading of the old result.

Today open() runs the select and installs the whole result set in one step. recordCount, sorting and navigation can therefore assume every row is present. That assumption is what makes a large list slow to appear. Reading a slice at a time has to stay invisible to page code. The query should behave as if it holds every row, and only the grid should look at the rows read so far. So I am making the mode opt-in through setIncremental, with a pending RowReader left over from open(). Anything that needs the whole result, such as recordCount, setSort, locate or last, reads the remaining rows first. fetchedCount and hasMoreRows are for the grid.

The background fill is tied to whether the grid is shown. Reading between the user's events, each turn time-boxed, keeps the UI responsive. A memory budget stops a huge result from filling RAM while nobody needs the rows. That budget creates a problem for footer totals, which must still be exact. I could read everything to compute sums, but that defeats the budget. Instead, whenTotalled answers straight from the rows when the fill reaches the end. If the fill stops at its budget, it runs a second pass over the same result that reads only the requested fields. Sums follow the database's rule of null where no row has a value, so each sum is an optional.

Edge cases. A select inside a transaction must be read whole so that it sees the transaction's own writes. Rows added locally while rows are still pending have to stay last. A read error partway through keeps what was read and rethrows. Most importantly, a new statement has to call stopPending: it drops the reader and the totals request and stops the timer, so no old rows leak into the new result and no stale totals callback fires.

The test builds 5000 rows, with every seventh amount null so the sums are meaningful, and checks four things. First, with background fill on, the totals equal the database sum and no rows remain. Second, with a small budget the totals are still exact while hasMoreRows stays true, which shows the second pass ran. Third, a sort on a partly read list reads the list whole and puts the largest amount first. Fourth, opening a narrower statement while the old one is filling leaves exactly ten rows and no totals callback.